When the instrument on the port answers as a different model than the one chosen, the measurement page today only sees a generic "connect failed" or a disconnect. That gives the user no idea why. The page should instead get one notice that names the ports tried, the model that answered and the model chosen, and tells the user to switch to that model.

Right now winMain::refuseOtherModel logs the mismatch, drops the attempt and calls slotSendDeviceDisconnect. The page then ends up with a plain disconnect, or with the generic deviceFailToConnect once the time limit reports the attempt. The real cause, a model mismatch, never reaches the user. I want refuseOtherModel to report it itself, at once and only once. It should mark the link unconnected and stop the connect timer so that neither the limit nor the task's end reports it again. It should then send a new "deviceOtherModel" message carrying a map of found, chosen and ports. It goes to the plugin that asked, or to the page in view when the attempt came from the model choice, and nothing is sent when the window is hidden or switched away.

On the page side, MeasuerView needs a route and a setDeviceOtherModel handler that builds the text from the map. In this test file I add a dispatch row. Given found LX-48C, chosen LX-803 and ports "COM1 → /dev/ttyUSB0", it should produce a notice reading "COM1 → /dev/ttyUSB0 上的仪器是 LX-48C，不是所选的 LX-803。\r\n请切换设备并选择 LX-48C。".